Several test sources have lines longer than the project's column limit, for example the one-line GoldenPath definition and the long failure message in the thread-identity test. Reformat them so they fit the limit. The tests must behave exactly as they do now, so later formatter runs and reviews stay clean.

In this file, two lines run past the limit. GoldenPath is a one-line function that joins QUILLON_TEST_DATA_DIR, "golden" and "render_hashes.txt". In ThreadIdentity, the ADD_FAILURE that reports a document with no recorded render, and tells the user to run with QUILLON_UPDATE_GOLDEN=1, is also too long. I give GoldenPath a normal braced body over three lines. I break the stream before the message's second operand and align the continuation under the first `<<`. The companion test files get the same kind of wrapping: short one-line functions become full bodies, long initializer lists and stream chains are rewrapped.

This is layout only. The path pieces, the message text and the EXPECT_EQ comparison against the golden entry keep their exact tokens, so no new test is needed. Building the suite and running the existing tests, with QUILLON_UPDATE_GOLDEN left unset, is enough to confirm nothing changed. Running the formatter again should then produce no further edits.